The fuzz harnesses each carry their own copy of the peer's side of the queue protocol. They define a reply struct with a raw descriptor, build imsg headers by hand, and write their own sendmsg and cmsg plumbing. Each harness also closes received descriptors itself. These copies drift from one another, and a missed close leaks a descriptor. The harnesses should share a single peer-side framing layer, so that headers, flags and descriptor ownership are handled the same way everywhere.

In this harness, serve builds a Reply, the struct in the model header that holds an imsg_header, a payload and a raw int fd with -1 meaning none. For QUEUE_MESSAGE_OPEN it stores the fd from memq_message_open and sets IMSG_FLAG_FD when that fd is not -1. check_reply then compares against -1 and closes the fd itself. The fuzz loop also decodes the sent bytes into an imsg_header. Every one of these spots depends on channel/imsg.h directly, and the parent-side harness repeats the same work with its own reader and its own cmsg code.

I am moving this file onto the shared peer/wire.h types. serve now returns wire::Frame and hands the descriptor over with r.fd.reset(fd). It sets wire::FLAG_FD under the same condition as before, and the loop decodes into wire::Header. Because the frame owns the fd, check_reply can drop its explicit close and test validity with r.fd.valid(). The -1 case from memq_message_open still has to end up invalid after reset, and I need to confirm that. Assigning a fresh frame to r on each iteration also has to release the previous descriptor. One more thing to check: sizeof h must stay equal to the old header size, or the short-input skip in the loop will change. The test's job is to hold the flag and fd agreement, and that stays in check_reply.